The development overlay's boxes, images and labels get lost or smeared once frames are composed. They draw straight to the renderer in the middle of a frame, so composed texture draws cover them or leave stale pieces behind. Overlay elements should always appear on top of the finished frame and leave no trace afterwards.

Today OverlayRect, OverlayImage and OverlayText call SDL directly whenever they are invoked. While TFrameComposer is recording, the frame's texture draws are only issued at EndFrame. So an overlay drawn mid-frame lands underneath them, or lands in areas the composer thinks are unchanged. Those pixels then persist into later frames, because only redrawn areas are repainted. The fix belongs in the composer. I add DrawOverFrame, which queues a closure while recording and runs it at once otherwise. EndFrame runs the queue after the composed draws, clears it and sets wholeScreen. Setting wholeScreen makes the next frame repaint everything and erase the overlay.

I could try to track overlay rectangles as damaged regions instead. Text extents and images make that messy, and a full redraw is acceptable for a development aid. The overlay functions must capture their arguments by value, since the strings may not outlive the call. OverlayImage still has to report failure immediately, so it probably checks the texture load up front. Reset also has to drop any queued draws. A test should check ordering after the composed draws, the full redraw on the following frame, and immediate drawing outside a frame.